The serial port type can be copied, and every copy holds the same descriptor, so closing one copy leaves the others pointing at a closed descriptor that a later open may reuse. The line settings are also loose. Stop bits is a float where anything but exactly 1.0, including NaN, zero or negatives, quietly means two. Handshake is a bare integer in which two codes both mean "none". I want each port to have one owner, stop bits and handshake limited to their real choices, with anything else refused, and opening to belong to the port type itself.

Today a port comes from the free functions `open_serial_port` and `open_port_untouched`. They build it through a helper struct, `port_opening`, that pokes `fd_`, `claimed_` and `exclusive_mode_` directly. Nothing stops a `serial_port` from being copied, and `kept_port::note` does exactly that: it copies `opened.port` into `port_`. That leaves two objects that both think they own the descriptor, and whichever closes first pulls it out from under the other. The line settings have the same looseness. `line_with(baud, bits, stop_bits, handshake)` takes a float and an int. The current test, `StopBitsOtherThanExactlyOneGiveTwo`, actually pins down that 1.5, NaN, 0.0, 0.99999994 and -1.0 all produce CSTOPB. Handshake 0 and 1 give identical flags, 2 gives CRTSCTS, 3 gives IXON|IXANY|IXOFF, and only values out of that range are refused.

The fix I want is to make the port move-only with a single owner. Moving leaves the source empty. Move-assigning over an open port closes that port's descriptor first. Opening becomes `serial_port::open` and `serial_port::open_untouched`, which can use a private constructor instead of a friend struct reaching into members, so `port_opening` goes away and a plain `failed` helper remains. I considered keeping copies and adding reference counting, but shared ownership of a descriptor is exactly the confusion to remove. A kept port also only ever needs one live handle.

For the settings, stop bits becomes an enum with `one` and `two`, and handshake becomes an enum with `none`, `rts_cts` and `xon_xoff`. The duplicate "none" code disappears. An out-of-range value can still arrive through a cast or a corrupted record. `terminal_settings_for` must refuse it with EINVAL and "line settings refused", just as it does for a bad baud or bad data bits, and must not map it onto some default. `line_with` can default stop bits to one and handshake to none, which shortens most call sites.

Going move-only ripples into `kept_port`. `keep` can no longer hand back a copy of the opened port, so it returns an `open_failure`. That failure is empty when the port is open and otherwise whatever `note` recorded. `note` takes its argument by value and moves the port in. It now always stores the failure, so a success clears an old one, and it counts attempts in a new `tries_` that `forget` resets. The kept-port test changes to check `.error == 0`. Callers elsewhere in the project, such as the driver's own keep call and anything that copied a port, probably need the same treatment. I still need to look for them. The clock-test reference in the comment should carry its full path while I'm here.

For edge cases: moving from a port and then calling `close` on the husk must do nothing. Self-move-assignment should be harmless. Move-assigning onto a port opened with `open_untouched` must release that descriptor and must not leak it.

The tests should pin this down. The refused list gains stop bits cast from 2 and handshake cast from 3 and 255. The stop-bits test shrinks to the two real choices, checking CSTOPB and no parity. The handshake table loses its duplicate row. A new test opens the driver line and moves it into an owner. It expects the source to be closed, closes the source anyway, and writes through the owner. Then it move-assigns over an open second port, writes again, and closes. Finally it checks that the open-descriptor set matches the starting set and that the device received both writes in order.